When a WAV file's name holds bytes that are not valid UTF-8, the imported sample's name keeps those raw bytes. A save then writes them as U+FFFD, so the name read back differs from the one imported. Import should record the name as a save would write it.

Today importWavFile takes the path's u8string, takes the part after the last separator with fileNamePart, cuts it to fit the name field with utf8Prefix, and copies it into the slot. A file name is only bytes, though. On a system where "café" is stored in Latin-1, the 0xE9 byte passes through untouched, and the project holds a name that is not UTF-8. A save replaces that byte with U+FFFD. So the in-memory name and the saved name disagree, and a save no longer keeps exactly what the load read. I plan to mend the name at import, replacing invalid bytes with U+FFFD through a mendedUtf8 helper in the UTF-8 text code. That keeps import and save consistent, which is better than teaching the save path to tolerate bad input.

I still need to check that copyText cuts at whole characters now that the explicit utf8Prefix call is gone. The existing long-name cases in this test already cover that. The new test imports "caf\xE9.wav" into slot 3 and expects the name "caf\xEF\xBF\xBD.wav". Separately, the fuzz round-trip check should also reject any save whose document, whether plain text or instance.json inside an archive, is not valid UTF-8.